When a packet carrying a CLOSE_PATH frame was sealed and its send failed, and the named path is rebuilt before the retry, the stale close is not padded over. The packet leaves with the old close, so the peer can close the new path. The frame should still be dropped on retry, and the packet should never be resealed under its old number with different bytes.

Today fc_drop_stale_close_paths returns at once for a packet marked PO_ENCRYPTED. A packet sealed before a failed send therefore goes out exactly as sealed, CLOSE_PATH and all, even when that path has since been rebuilt and the close would now tear down the new path. I can't just drop the PO_ENCRYPTED check, though. Padding the frame changes the packet's bytes, and the send controller keeps the sealing tied to the packet number. Resealing that number over different bytes is what the "its number was sealed on the path before" guard forbids.

So I remove the early return, pad the stale frames regardless of sealing, and have the function return how many it dropped. In full_conn_ci_next_packet_to_send I loop: take the next packet, and if frames were dropped, ask the send controller, through mpq_send_ctl_frames_changed, whether it had been sealed under its number. If it had, the controller forgets that sealing and gives the packet back via delayed_one so it takes a new number. Then I fetch again. An unsealed or unnumbered packet just leaves as it now is.

The declaration and its comment must change with it. Tests should cover two things. At the controller level, the changed packet's seal tag clears and the path's numbers still leave in order. In an engine scenario with a failed send and a rebuilt path, the "not announced" log appears, the reseal guard never fires, and the peer sees no errors.